The source tree's directories no longer match what the code in them does. GameMaster and AutoPilot sit under "game" even though they coordinate the whole application. The wire-format helpers sit under "chat", and CooperativePause sits under "window". Reorganise the tree so each header lives where its role suggests, keep every target building, and tidy the window's long stylesheet literal while touching this file.

This window file pulls in GameMaster through the "game/GameMaster.h" include. In the new layout GameMaster is an application-level coordinator, so it belongs under "app" next to AutoPilot. Any stale include path breaks the build, so every consumer has to follow the move. That means this window, the chat server glue, the tests, and the entry point, which will now reach MainWindow as "window/MainWindow.h". WireMessages and StanzaSplitter go to "dialect", and CooperativePause goes to "game". I will update the include paths rather than add forwarding headers in the old locations. Forwarders would hide the layout and leave two spellings alive. Build-system source lists and include directories probably need a look as well.

While editing here I am also reflowing the setStyleSheet literal so it fits the project's formatter width. It stays one QStringLiteral made of adjacent string pieces. The split inside the QStatusBar rule must keep the trailing space after "#ffd27f;" so the concatenated stylesheet stays identical. Nothing changes in behaviour. The real check is that every target compiles and the existing tests still pass after the move.